While a search runs, the window stays usable, and the search reads the start and end boxes and the four tick boxes again as it goes. If the user edits a box or changes a tick mid-run, the rest of that run uses the new values. One run's results can then mix two settings, with different markers, inclusions or adding rules. That makes the results impossible to trust or explain. A run should use the x, y and ticks that were set when it started, like the "Read files as" encoding already does. Any edit made during a run should take effect from the next run.

Today PushButton4_Click checks at line 104 only that the start and end boxes are not empty. The actual values are read later, in searchFile. Before every pass at line 134, searchFile compares startText() and endText() with copies it keeps. It converts them to UTF-8 when they differ, then hands them to search.next(x, y, pair, kScanSlice). Check1 and Check2 are read at line 148 for every pair when building rPrime. Check3 and Check4 are read at line 158 to build the AddingRule passed to Results().offer. Because line 136 yields to the window before each pass, any edit the user makes is seen by the very next pair. The comment there even says so. The encoding choice, by contrast, is fixed once at line 118, and its comment says a change applies to the next run.

I want all six inputs taken together at one moment. That moment is line 104, inside the same p.test lambda that checks for emptiness. That way the value that passes the check is exactly the value the run uses, and a failure there still reports line 104. I'll hold them in a small struct for the run: x and y as UTF-8, the two inclusion flags, and the AddingRule built once from Check3 and Check4. The emptiness test moves from the QStrings to the UTF-8 strings, which are empty in the same cases.

Snapshotting per file would still let one run mix settings across files, so it has to be per run. With the markers fixed, there is no reason for the engine to accept markers on every call. Once the encoding choice is known after line 118, I'll build the prepared markers a single time from the choice, x and y. ReadFileToStringFSO then takes those instead of the bare choice, and next() loses its x and y parameters. On the library side this lets TextSearch drop its cached typed copies and its re-conversion state. The command-line Markers can also hold the same prepared object instead of its own page and Unicode finders for the quick look at small files. The prepared markers must outlive each search. Since they are a local of PushButton4_Click declared before the walk over the file list, every FileSearch made in the loop ends before they do.

searchFile gains a const reference to the run's inputs and uses run.x, run.y, run.includeX, run.includeY and run.rule in place of the widget reads. The header declaration has to change to match, and it probably needs a forward declaration of the struct, since the struct lives in this file. That still needs a look. The comment on the yield at line 136 must no longer promise that edits reach the next pair, and the line-number legend at the top should say that line 104 is where the run takes its inputs.

Some behaviour stays as it is. A marker the file's encoding cannot hold still matches nothing and finishes that file. bad_alloc from next() is still reported with the file's name. The early exits at 108 and 116 happen before the markers are prepared, so nothing is wasted on a run that never starts.

A test should start a run with some x, y and ticks, then change the boxes and ticks during a yield. It should confirm that every result of that run reflects the original x and y, the original inclusion of x and y in the result text, and the original adding rule. It should then confirm that the following run uses the new values. It should also check that an empty box is still refused with the same message, and that a file whose encoding cannot hold a marker yields no pairs without stopping the run.